File dialogs are set up separately in each place that opens them: the preset bar, the firmware upgrader and the velocity curve editor. Each one repeats its own chooser flags. When saving a preset or curve fails, the user sees only a bare error text, with no indication of which file failed. I want one consistent dialog everywhere, and a save failure should name the file, give the error and show a warning icon.

Today the preset bar's launchFileChooser builds a juce::FileChooser itself and picks open or save flags from request.saving, adding warnAboutOverwriting when saving. The upgrader and the curve editor do the same with their own flag sets, including filenameBoxIsReadOnly for opening. When chooseFileAndSave gets a non-empty error from savePresetFile, it calls showErrorBox with only the text, so the user never learns which file it was. The curve editor calls its showFileError in the same way. I'll add one dialog class in ui/FileDialog.h. It takes a Request (title, initial file, pattern, saving, name read-only) and a callback that receives a single URL, empty when cancelled. Each fileChooser member becomes a unique_ptr to it, and a new dialog replaces the last one. Because the class is named FileDialog, the bar's existing hook typedef collides with it, so I rename that to FileDialogHook. The showFileDialog member keeps its name, so tests that replace it keep working.

The save failure text should come from one place. I'll give the class a static saveFailureBox(file, error) and add showSaveFailure to the bar, which shows the box through owner->getBoxPresenter() and does nothing when owner is null. The curve editor goes through its host in the same way. Edge cases: cancelling must still produce an empty URL that every caller checks. The upgrader used to read getURLResults().getFirst() and now gets a single URL. Tests should pin down that a save error names the chosen file, and that the read-only and overwrite behaviour map correctly from the request.